The persistence layer of kxs (repository opening and initialisation, the root lock, transactions, rows, the users and tickets queries, the schema version) sits directly in the top-level `kxs` namespace alongside the server, depot and auth code. That makes it hard to tell what belongs to storage and invites name clashes. Callers should reach it as `kxs::store::...`, with the tests for the root lock and crash leftovers updated to match.

Today this test file calls `kxs::RootLock::open`, `kxs::init_repository` and `kxs::open_repository`, and the `CrashLeftovers` fixture keeps a `kxs::Repository` member. Migrations already live under `kxs::store::migrations()`, yet `schema_version`, `Repository`, `Tx`, `Row` and the helper functions still sit one level up. The storage code is split across two namespaces for no reason. Meanwhile depot and auth code are probably moving into their own `kxs::depot` and `kxs::auth` namespaces in the same sweep.

I am putting all of storage into `kxs::store`. That is where the migrations already are, so it is the obvious home. I decided against adding using-declarations in the old `kxs` namespace. Aliases like that would keep the old spellings compiling, but then the two names would drift apart and the boundary would never actually get enforced. Instead every call site gets the fully qualified name. In this file that means the three `RootLock::open` calls in the `TellsWhetherAProcessServesTheRoot` test, the repository init and open in `CrashLeftovers::SetUp`, and the fixture's member type. The store tests, the migration tests and the fuzz harness need the same treatment, and so do the server sources, which still need a look. Some names stay where they are: `kxs::Settings`, `kxs::ServerInfo` and `kxs::serve_request` remain top-level, and `kxlib::Error` is unaffected.

No behaviour changes, so there is no new test to write. The existing tests serve as the check. If any call site still uses an old top-level name, the build fails, and once it compiles, the lock and leftover tests should pass unchanged.